When the setup window closes and its settings fail to save, the operator is never told. The write is skipped or dropped without a word, so changed settings are lost unnoticed. The failure should reach the operator, together with the sentence naming the file.

Today Tsetup::FormClose builds the entries and calls ensureParentDirectory on m_state.settingsFile. Only if that succeeds does it call saveEntries, and it casts the result away. The comment even says a failed write is not reported. So a missing directory and a refused write both end silently. Since saveEntries returns an optional error, I can branch on it. I'll take it as probably handling the parent directory itself, because the training window drops ensureParentDirectory the same way. I'll still check that in the writer before I remove the settings_location include. Reporting only the saveEntries error, and not also a false from ensureParentDirectory, keeps a single path for failures.

SetupState gets a saveFailed callback, matching TrainingEnvironment. The main window wires it to reportSaveFailure over the setup widget, which also marks a failure during program close. The callback may be empty, so I call it only when it is set. A test should close setup against a settings path that cannot be written, for example one where a directory stands. It should check that exactly one sentence is told, over the setup window, and that it names the file.